CManureStorage::SetData and CBiosolid::GetData pass a long run of loose positional arguments. Callers have to line up about nineteen values in order, or declare a pile of out-variables just to read one field. That makes them easy to misorder and noisy to read. Both should move a single record of the data instead, the way AddSingleCrop already takes a braced record.

Right now the test helper AddStorage calls storage->SetData with nineteen bare arguments: "Dairy", "Pit", "Dry", 1000, a run of zeros and flags, "Spring", 500, "Dairy" again. Nothing at the call site says which number is which. On the reading side, frmNutrientEdit::UpdateavailAmountLabels declares fourteen locals and calls biosolid.GetData, all to get percentSolid. I am grouping these values into an aggregate so SetData takes one record and GetData returns one. That matches the AddSingleCrop style that callers in the fixtures already use.

I could have kept the positional overloads next to the new ones, but I prefer a single signature to two that can drift apart. That means every SetData and GetData caller has to change. The values keep their order, so here I only wrap the existing arguments in braces and behaviour stays the same. The other callers of SetData and GetData still need a check. Tests should show that the stored manure data reads back the same as before.